Importing a large table into the master store is slow. Today every record goes to the file of edits with its own write and its own added piece. Records should instead go to disk a progress step at a time. The randomized piece-table test must also cover multi-record appends, so that a bulk append cannot drift from the plain model.

At present the randomized test in PieceTableMatchesAPlainModel picks one of three operations each step: insert, remove or replace, each working on a single record, and it checks the store against a QList model. The importer now hands whole batches to a new MasterStore::appendRecords. That function seeks to the end of the edits file, writes every record in one call, and adds a single piece of n records. Nothing in the fuzz test exercises it, so a wrong count, a bad piece boundary or a wrong edits offset would go unnoticed.

I'll widen the choice to four. The old default becomes case 2 for replace, and the new default appends a batch of random.bounded(4) copies of the step's record. That includes an empty batch, which has to succeed and change nothing. The model grows by the same list. Repeating one record is enough, because later reads and edits check where the records sit. Interleaving the batches with inserts, removes and replaces also checks that the store stays consistent after bulk appends.